When saving the form string dump fails, the error names the file but only gives the generic system text for the error code. Other save paths already describe write failures in wording of their own, such as when a file cannot be written. This error should name the file and give that same description, so every save failure reads alike.

Today `TFormStringDump::Save` writes the `.txt` and `.ini` files through `support::WriteFileAtomically`. If either write returns a nonzero error, it throws a `std::system_error` built from the generic category and the "Cannot create file" message. The text users see then depends on how the library formats `what()`, and it can differ from the report-saving path, which is moving to `support::WriteErrorText`. I want one wording everywhere. So I'll throw a `std::runtime_error` whose message is "Cannot create file", the quoted file name, a colon, and `WriteErrorText(error)`.

Callers that catch `std::system_error` no longer get the numeric code. The unit test that catches `std::system_error` has to catch `std::runtime_error` instead. Other catch sites probably need a look too. The include changes from `<system_error>` to `<stdexcept>`. The test should still check that the message contains the full path of the first file that failed, e.g. `missing + "/fmAbout.txt"`, when the folder does not exist.